Headless scripts that drive the simulated Mac cannot press a key combination, so nothing can check that the app's global shortcuts fire, or what happens when another app already holds one. Scripts should be able to press keys, written the way the Mac shows them, such as ⌃⌥⌘H.

HeadlessRunner::execute switches on the script command's Kind and acts on the simulated desktop. The below-bar case saves a preference and breaks, and Print returns. Nothing sends keys today. The desktop is gaining pressKeys(KeyCombination), which returns true when one of the app's global shortcuts takes the combination. I need a case for Kind::Press that parses the command's first argument with platform::KeyCombination::parse and hands the result to desktop.pressKeys.

I dereference the parsed optional without checking it. That only holds because the script parser rejects a press line whose text does not parse and reports the line number, so validation happens once, where the error can point at the script. The runner ignores the return value. Whether a script should be able to assert that a press was taken probably needs a separate check. A test should run a script that presses a registered shortcut and see the app react. It should also cover a combination listed in the scenario's takenShortcuts, and a malformed press line that must fail while the script is parsed.